The `morvane density PERCENT` command accepts any percentage from 1 to 1000, but the printer only has six density steps: 70, 80, 90, 100, 120 and 150. Any other value quietly prints at the nearest step. The command should reject other values and name the steps.

Today the density subcommand's only check is CLI::Range(1, 1000). After that it opens the printer and calls quil_SetDensity with whatever number it got. The help text says "1-1000", while the subcommand description lists the six steps, so the two contradict each other. A user who types 85 gets no error, and the printer silently rounds the value. I want a mismatch to fail before the printer is opened. The check goes at the top of the callback: it compares against a constexpr array of the six steps using std::ranges::find, and if nothing matches it calls FailInput with a message that gives the value and lists the allowed steps.

I keep the Range check. It still rejects wildly wrong numbers at parse time, and the callback handles the fine-grained rule. I could have used CLI::IsMember instead, but that would change how CLI11 phrases its errors; FailInput keeps the message in the tool's own wording. The help text for PERCENT needs to change to list the steps. The new code also needs the algorithm and iterator headers. A test should check that 100 and 150 are accepted, and that 85 fails before any printer is opened, with the steps shown in the error.